When a DXF entity or layer gives a colour index (62) beside a true colour (420), the index is kept only while the object is unchanged. Moving a line drops it on save. A layer turned off or on keeps its old sign, so the saved file misstates whether the layer is off. The index should follow the true colour it stood beside, whatever else is edited. It should not be written once the colour differs, and a layer's index sign should match its current off state.

Right now writeKeptDxfIndexBesideTrueColor reads the kept 62 through keptDxfValue, which per the header holds only while the object is unchanged. An edit as harmless as a move therefore loses the palette index, even though colours are untouched. It also never checks that the current true colour is still the one the index stood beside, and for a layer it writes the stored sign verbatim. Tying the index to the object's edit state is the wrong key. I'll make keepDxfIndexBesideTrueColor also remember the 420 it read next to the accepted 62. The writer then looks both up with dxfValueAsRead and writes the index only when dxfTrueColor of that remembered RGB equals the current colour.

For layers I'm adding an optional off flag. When the remembered index's sign disagrees with it, I write the integer with the sign flipped via llabs. I parse reals by truncation, matching how the reader takes them. The layer kind has to pass o.isOff(). A test should cover these cases. A moved line keeps its 62. A line recoloured to another true colour loses it. A layer's index turns negative when the layer is turned off and positive when it is turned on.